When I start updating a server's connection from its page and then open another server's page before the update finishes, the app gets confused about which server the update belongs to. The second server's page can look busy. When the update finishes, it can overwrite the connection line or the status shown for that second server. The update should stay tied to the server it was started for. It should store the new connection for that server only. Other servers' pages should not change. When I reopen the first server's page, it should show the new connection and no longer look busy.

Right now the server handlers start a connection update from the server page that is open. `update_server_connection` asks the file dialogs for a new server info file, then imports it. The busy flag, the status text and the connection line are probably window-wide properties. Whatever is open when the result comes back gets written to. Nothing ties them to the server id that started the update. Opening a different server while the dialog or the import is still running therefore leaks the first server's state into the second server's page.

The fix I want is to record the target server's id when the update starts. The `page` object passed in the handler options already keeps an `updating` collection. I'll use it as the set of servers with an update in flight. Opening a server then sets `server_info_update_busy` only when that id is in the set. When the update completes, it writes to `find_server` for the id it captured. It touches `server_connection_text` and `server_info_update_status` only if that same server is still the one shown. Then it removes the id from the set.

I could instead block navigation while an update runs, or cancel the update when the page changes. Both are worse. The user asked for the update and should get it stored. Blocking navigation would also be at odds with the back-button and home-page paths that the other tests now exercise. Keying the state on the server id matches how the key and directory handlers are being made to keep a picked file or a removal request with the thing it was chosen for.

Edge cases to handle:
- The user switches away and then comes back to the first server mid-update. The page must show busy again.
- The update finishes while the other server is shown. Its line and an empty status must be left alone.
- A failed update on a hidden server probably should not put its error on the visible page either. I need to look at how failure messages are routed today.
- The existing case with no server open must still do nothing.

For the test, I need the file dialog to block so the update is reliably still running while I switch pages. A dialog double that waits on a promise works. It returns the prepared info file once the test releases it.

The test should check:
- The busy flag toggles correctly as I switch between the two servers.
- After the gate opens and `page->updating` empties, the first server's stored record has a url.
- The second server's line is unchanged, its status is empty, and it is not busy.
- Reopening the first server shows the loopback base url and is not busy.

This needs `<future>` in the test file.